Two things on the options screen look wrong. The turning decoration dots can run into the captions, including when the pad configuration sits on its ESCAPE row. The erase-confirmation box is drawn with gaps at its four corners, because its side pieces stop short of its top and bottom edges. Both should look finished. The dots should keep clear of every caption at every phase of their turning, in the menu and in pad configuration. The box's outline should be closed at the corners for one, three and five rows.

In DrawBackground, the OptionRing picture at (542, 368) is drawn first, and the three sets of dots are drawn after it, so the dots end up on top of the ring. As they turn, they can show over caption ink that the ring would otherwise cover, near the ESCAPE row. I will draw the ring after the dots so it covers them. I still need to check exactly where the ring picture reaches, to confirm it covers every spot where a dot meets a caption. I keep the dots' centres, radii and phase formulas as they are. Moving them would change the look, while changing the draw order only changes what covers what.

DrawBox places the end pieces, OptionTiles[8] at x 112 and [9] at x 528, inside the same loop as the fill. That loop runs from top to bottom only. The edge pieces, [10] and [11], sit one row outside, at top − 32 and bottom + 32, and only span x 144 to 496. So the corner cells beside the edge rows are empty and the outline is open. I will move the ends into their own loop from top − 32 to bottom + 32. That way they sit beside every row, including the edge rows, and the ends and edges meet at the corners. Extending the edges sideways instead would put edge tiles where the ends belong, so I extend the ends.

Tests should look at what the player sees. For the dots, check that they stay at least a pixel away from the caption ink, in the menu and in pad configuration on its last row. Run this through all 40 blink phases and 20 spin phases. For the box, use box frames 0, 1 and 3. Check that every row of the outline has bright pixels at its left and right ends, and every column at its top and bottom.